The actor families are set up in scattered places during game start-up. Enemies register early, next to the stargate setup. Pods and cargo register after the player ship is created. A separate registration hook runs before the ship exists and does nothing. Every family should be registered once, in one place, at a point where long-lived actors such as the transporter end up on the actors' layer.

Today GameStartup calls RegisterEnemies() early, right after the ground stargates are shuffled. Later it calls RegisterActorFamilies(), whose body is empty even though its comment says each family fills its own tables through it. That call comes just after LayerPointer is set to the actors' layer, but before the playfield gets the engine and before CreatePlayerShip(). RegisterPods() and RegisterCargo() are then called directly after the ship is made. The pods call also places the transporter on layer 11, so it depends on both the ship and the current layer. The result is that the function meant to be the single home for registration is unused, and the ordering rules are implicit.

I plan to fill RegisterActorFamilies() with RegisterEnemies(), RegisterPods() and RegisterCargo(), in that order. I will call it once, after CreatePlayerShip(), and drop the separate calls. I will also update its comment to say it needs the ship made and the actors' layer current. One thing to check is that moving RegisterEnemies() later is harmless. ReadLetterCurves() and the screen-mode and menu setup run in between, and I should confirm that none of them read enemy tables. RegisterActorFamilies() needs weapons.h, probably because RegisterCargo() is declared there. A test should boot the full start-up and reach the title (mode 1) with it drawing correctly, so that the reordered start-up still works end to end.